Setting a period's dates through SetStartDateEndDate accepts a start date that lies after the end date, and it writes that into the info row. Such a period makes no sense and leaves the file in a bad state. The server should refuse such a request with the usual wrong-date message and leave the stored dates as they were. A period whose start and end fall on the same day must still be accepted.

Today SetStartDateEndDate is a plain write in the startup catalogue. It binds the two integer parameters and runs the UPDATE on info with no look at what they say, so a request with StartDate after EndDate goes through. Catalogue statements can probably carry a check that runs on the bound values before the SQL. I plan to build the statement into a local, set its `check` to a lambda that reads StartDate and EndDate as qint64, and only then add it. That keeps the rule next to the statement it guards. The other route would be a trigger or a WHERE clause in the SQL, but that would quietly update nothing instead of giving the client a reason. For the refusal I use `refuse` with SharedMessage::WrongDate, which means pulling in the refusal header and the string-literal namespace. The comparison is strict `start > end`, so equal dates pass.

A test should send a reversed pair as admin and expect the WrongDate message text. It should check that StartDate and EndDate in info are unchanged. It should then set a pair where both dates are equal and expect that to succeed.